Our numpy ufunc for the signal classifier has only a float64 loop. A float32 array gets cast by numpy to float64, which costs a conversion and a temporary copy of every input, doubles the memory traffic, and gives up the wider vector lanes float32 could use. We want calls whose seven inputs are all float32 (scalars included) to be answered directly from the float32 data. The answers must be the same codes as before: values compared exactly as given. Behaviour must not depend on the floating-point environment, and any mix of types should still go through float64.

Today the row driver assumes every input is a float64. `bitsAt` reads eight bytes as a `uint64_t`. `scalarCode` memcpys `sizeof(double)` per input. `answerRows` fills the shared buffers with eight copies of those 64-bit bits, and treats an input as contiguous only when its stride equals `sizeof(double)`. Strided inputs are gathered into `uint64_t` arrays. The Block points at `uint64_t` arrays, and the vector rule derives its order keys from the float64 sign and magnitude bits. No part of this can read four-byte values.

So the rows need to carry a format, and the driver has to move values by their width rather than as `uint64_t`. I'll add a `valueSize(format)` helper. The shared and gathered buffers become byte arrays sized for the widest case, `8 * sizeof(double)` and `kBlockRows * sizeof(double)`. I'm aligning them to 64 so that either element type loads cleanly. Shared values are memcpy'd lane by lane at `size` bytes. The contiguous test compares the stride with `size`. Gathering copies `size` bytes per row. `block.input` becomes a `const void*`, and the vector rule casts it back to its element type. `block.format` gets set from `rows.format`.

The scalar path is where I could cut a corner and shouldn't. Casting float32 to double with an ordinary conversion would give the right value in the default environment. But we promise identical answers under denormals-are-zero, flush-to-zero and unmasked exceptions. A hardware conversion of a subnormal float32 under DAZ would read it as zero, and converting a signalling NaN can raise. So I'll widen by integer operations only, in `exactDouble`:
- Infinity and NaN get exponent field `0x7FF`, with the fraction shifted up so a NaN stays a NaN.
- Normals rebias from 127 to 1023.
- Zeros keep only their sign.
- Subnormals, `fraction * 2^-149`, become normal float64s. I find the top set bit with `std::bit_width`, set the exponent to `top - 149 + 1023`, and shift the fraction so the leading bit becomes implicit and is masked off.

The result is then bit_cast, so the scalar classifier sees the exact float64 value of each float32. Float32 ordering then matches float64 ordering of the widened values.

Other files have to change with this. The Block header needs the `Format` enum and the void inputs. The vector rule needs a per-element `Keys` template with the float32 magnitude mask, the infinity key, and level keys. Those level keys have to be exact as float32, which a constexpr check enforces. The lane types need a load that widens 32-bit values with their sign. The Python binding needs a second loop registered after the float64 one. It also needs a type resolver that picks float32 only when all seven operands are float32, because numpy's default would send a scalar among arrays to the first loop. How rows reach `answerRows` from any other caller still needs a look, so that `format` defaults to Float64 there.

Edge cases to keep in mind. A float32 with zero stride is a shared value, so exactly `size` bytes get copied per lane; copying 8 bytes would overrun. A stride of 8 on float32 data is not contiguous and has to be gathered. Negative strides go through `offset` as before.

Tests should cover the following:
- Every float32 class against its float64 widening: subnormals at both ends (fraction 1 and `0x7FFFFF`), signed zeros, infinities, quiet and signalling NaNs, and values just around the levels. The float32 ufunc should give the same codes as the float64 ufunc on the widened values, through both the vector and scalar tails.
- The same checks with DAZ/FTZ set, with the environment unchanged afterwards.
- Shared scalar, contiguous, and strided inputs.
- Mixed float32/float64 calls still taking the float64 loop.